The settings-row bindings all bind the whole Context, even for rows that belong to one group (CORES, CONFIMP, DEFINE, the working folder). Each such row should bind only its own group's struct, so the code shows which part of the state a row touches. CONFIG, which feeds several groups, keeps binding the Context.

Right now every binding is a RowBinding<Context>, and store_row takes the context and the binding and reads the bound members straight out of the Context. That hides which group a row really feeds: the dollar rate lives in ctx.installation, the working folder in ctx.folders, the default printer in ctx.printing. I am retyping the bindings to their group structs (Folders, Colours, Printing, Installation). So store_row has to take the object the binding reads from as its own argument, next to ctx, which it still needs for the engine and for reporting. The alternative is to keep binding Context with member-of-member paths, as FieldBinding allows for Herd. That would keep the coupling the header is meant to remove.

In this file the dollar rate store now passes ctx.installation. The exit store binds the Context, because CONFIG spans several groups, so it passes ctx twice. The other callers need the same update: the working folder passes ctx.folders and the default printer passes ctx.printing with its 0.5-second wait. The load_row callers probably need the same treatment. The binding test should check that every binding, of whatever type, still passes check().